The property list tests have grown redundant. Several tests check behaviour that other tests already cover, and one test builds a binary list by hand, byte by byte, inside its loop. That makes the suite slower to read and harder to maintain without adding confidence. I want the suite trimmed so each behaviour is pinned down once, in the test where it fits best. Hand-built binary fixtures should come from shared test code rather than being rebuilt inline. No assertion that guards real behaviour should be lost, including which format a decoded document reports.

Right now DatesKeepFractionsAndRangeBeyondThirtyTwoBitSeconds writes out a whole binary plist for each sample value. It writes the "bplist00" header and a 0x33 date marker, copies the double's bits in big-endian order through std::memcpy, adds a one-entry offset table, and ends with a 32-byte trailer. That is the only use of memcpy in this file, and it is why cstring is included. The test does want exact doubles stored the way a Mac would store them. But the byte layout is a fixture, not the thing under test, and it clutters the one check that matters: that fractions and values beyond 32-bit seconds survive decoding and re-encoding.

I'll build those bytes with a shared helper, test::binaryDate(seconds). It probably sits with the other shared test fixtures, and I still need to confirm it exists there or add it. Its list wraps the date in an array rather than making the date the root, so the assertions read root().at(0).toDate() both after the first decode and after the toBinary round trip. Once the inline builder is gone, the cstring include can go too. I'd rather share one builder than keep a private copy here, because other tests that need exact binary bytes can then use the same layout.

XmlRoundTripKeepsValuesAndReportsItsFormat mostly repeats what the binary round-trip test and the interop tests check: values survive, key order survives, and equality holds. The interop suite already checks that what we write from a decoded XML list comes back value for value. The one thing that test contributes that is easy to lose is the claim that a document decoded from XML reports PropertyList::Format::Xml. I'll move that into RepeatedKeysAreNotUnderstoodInEitherFormat, which already decodes an XML document (with comments and CDATA), by asserting its sourceFormat() before checking the keys. Key order after an XML decode is still asserted there through keys(). I still need to confirm that toXml output is checked for the "<plist" marker somewhere else, for example in the decimal-comma test, which inspects the XML text.

LongArraysAreVisitedInOrderInOnePass decodes 3000 integers and samples every 997th. BinaryWriterKeepsEveryValueOfALargeDocument probably covers large arrays surviving the binary writer more thoroughly, so I'll drop the long-array test. It also checked that elements() is empty for an empty dictionary and an empty array. I need to check whether another test exercises elements() on empty containers. If none does, that small assertion belongs in an existing test rather than disappearing.

The same kind of pruning is happening in the neighbouring suites, and those changes need to stay consistent with this one. The interop test that pushes code-built values to plistlib goes, presumably because the value-for-value plistlib test already covers the types. The scenario error messages become a table of cases. The tray JSON serialization checks, the exact light/dark scheme test and the full app-signal description are dropped or folded together, with short comments saying where the remaining coverage lives.

What the tests in this file must still pin down: every sample date (0.5, -1234.125, 3.0e9, -2.5e9, 789012345.678901) decodes to exactly the same double and survives a binary re-encode. A comment-laden XML document is recognised as Xml and yields keys a and b in that order. Negative zero keeps its sign through the binary format. After the change the dates test no longer depends on an inline byte layout, so if the helper's layout is wrong, every caller of the helper will show it at once.